The comment over the ControllerScene test AsksAsKeysAndMouse runs to three long lines and reads heavily. Other test comments in the project are being tightened the same way. It should say the same things more briefly, so the tests' intent is quicker to take in.

The comment above AsksAsKeysAndMouse describes what the test checks. Each pad control, pressed alone and then held, has to ask for what its key or mouse action does. A switch fires once per press, even for a tap that falls between two reads. The pad's input is merged with the keys' input once. The frame drives as the stick asks, and pads can come and go. All of that is right, but it takes three wordy lines, and the same tightening is under way on nearby test comments, such as those above LogOfFatal and the Play tests.

I am keeping every claim and only compressing the wording into two lines: "alone then held", "a switch once per press, even a tap between reads", "merged with keys' once", "drives by the stick". The test body and its constants, turn and kButton, stay as they are. Since only a comment changes, behaviour stays the same and no new test is needed.